When the card will not open, the diagnostic's explanation of the device node (owner, mode, udev uaccess rule, account, group membership, login session) is worked out in the same step that prints it. The verdict's advice reads those same findings, so it is only right if that printing has already happened, and the account name sits in storage shared by every call. I want these facts collected once, at the moment the open failure is observed, and kept with the failure, so that the printed details and the final advice come from one record. The printed text itself should not change.

Today `AccessGather` takes the output stream and does two jobs at once. It fills an `AccessFacts` with the rule, group, account and seat findings, and it prints the "regle udev uaccess", "compte" and "session" lines as it goes. `GatherAccount` writes the account name into a function-level static buffer and points `facts->account` at it. `GatherSession` prints and sets `atSeat` in the same place. One level up, `DiagPrintNodeDetails` calls `stat`, prints the "noeud" line from `errno` straight away, and then hands off to `AccessGather`. It is called from `PrintOpenFailure`, whose comment says the details "go into the summary, for the verdict's advice".

The problem is that the summary's failure facts only exist as a side effect of printing. If the print path is skipped, reordered or changed, `DiagOpenAdvice` reads a zeroed or stale record. The static account buffer also makes the stored facts depend on storage that the next gather overwrites. What I want instead is an ordering: gather first, when `Observe` sees `CARD_STEP_OPEN_FAILED` right after `DiagRecord`, then let both the printout and the advice read that one record.

So I am splitting gathering from printing. Everything the printout needs goes into a larger facts record: the stat error, a copy of the `stat` result, the rule text, whether the account is known, the uid, the account name in its own buffer, whether a session was found, and the session and seat names. The existing `AccessFacts` stays inside it as `access`, so `AccessAdvice` keeps its narrow input and the diagnostic passes `&facts->access`. The diagnostic's node-facts type is probably this same record, since its print function hands it straight on. I could have kept a "print or not" flag on the combined function, but that still ties the facts to a stream and does not fix the ordering. A separate printer that only reads facts is cleaner.

Some edge cases need care. When `stat` fails, `errno` has to be captured immediately, because later lookups can clobber it. The node struct is then uninitialized, so I copy it only when `statError` is 0, and `nodeForGroup` checks `statError == 0` rather than a null pointer. With no rule, I store an empty string but print "aucune" based on `ruleFound`, not on whether the string is empty. An unknown user still gets the uid as digits in `account`, and `accountKnown` picks the "inconnu du systeme" wording. If the group does not exist, gathering returns before the membership checks, so both flags stay false, and the printer emits the "inconnu" suffix. `atSeat` must now also require `inSession`, since the seat buffer is only meaningful when `SessionSeat` succeeded and the record is zeroed by the `memset` otherwise.

Beyond this file, a few other pieces have to follow. The header needs the new record and the print function. The diagnostic module splits into a gather step and a print step. `Observe` gathers before `PrintHeading`, and `PrintOpenFailure` only prints. The test fake mirrors the split by remembering the gathered path and printing it later.

A test should pin down a few things. Gathering happens exactly once per open failure, before any output. The advice and the printed details come from the same record. A failed `stat` prints the saved error text. The printed lines are unchanged for each branch: known and unknown account, missing group, no session, session with a seat, and session without one.